Each time the program starts, it opens its window the same way. Whether the player last ran it full screen or in a window, and at what size, is forgotten on exit. The window should open as the player left it. Stored values that are missing, out of range or unreadable should fall back to the defaults: full screen at 1024 x 768. "-safe" should still give an 800 x 600 window. A display that cannot go full screen should still get a window rather than an error.

The user file already carries keys of other services through readUserInt, readUserBool and readUserString, and a missing key there gets its default added. The window, though, is opened in runZub before the engine exists and before Settings::load runs. So the loaded settings object comes too late to tell openWindow anything. I need a static reader that parses the user file straight from disk and writes nothing. That rules out simply calling readUser* for the [Graphics] keys at start-up. I'll also document the three keys, bFullScreen, width and height, next to the other user keys in the header comment.

The parsing should be shared between the disk reader and the loaded file, so both apply the same rules. A missing bFullScreen keeps true. Width and height count only as a pair, and each must lie in 320 to 16384; otherwise both fall back to 1024 x 768. A file that is absent, not a regular file or not well formed gives the defaults. The getter on the loaded settings first adds any missing keys, as the other user keys do. The setter just writes the three values.

Elsewhere, Zub::saveSettings has to copy the graphics object's state into the settings before saving. createZUB should seed the graphics with the window's full-screen state and vsync as well as its size. A restart should carry that state over to the next engine. runZub should retry as a window if opening full screen fails.

The test should pin down these cases:
- no file gives the defaults and creates nothing
- a valid file is read back
- an out-of-range or half-given size gives the default size
- binary junk gives the defaults
- a value set and saved is read back both from disk and from a fresh load